The VST3 editor ignores the keys the host forwards through onKeyDown and onKeyUp. In hosts that keep the keyboard focus, the plug-in's views get no keys at all. Host-delivered keys, including special keys and modifiers, should reach the editor's main window, and the host should keep its own handling of them.

Today onKeyDown and onKeyUp on CAudioWrapperVST3Editor return kResultFalse and drop the key. Keys reach the window only through X when the window holds the X focus. When the host keeps focus, nothing arrives. I will turn the host's char16, VirtualKeyCode and KeyModifier values into a CNativeEvent. Special keys map to the framework codes starting at 0xE001, with return and keypad enter both giving 0xE006. Other keys use their character, so control characters and 0x7f are rejected. Command becomes ctrl, Alternate becomes alt and Shift becomes shift. The event goes to mRenderer->onNativeEvent.

I keep the conversion as a static hostKeyToNative so a table test can check every key code, the modifiers, KeyPress versus KeyRelease, and the false result when there is no code and no character. One edge case is that the window can hold the X focus and X also delivers the key, which would give it twice. So the X backend needs to track focus through FocusGained and FocusLost, and forwarding is skipped while the window is focused. I always return kResultFalse because the editor cannot tell whether a view consumed the key.